Several window-behaviour tests call a helper that hands mouse clicks and wheel events straight to the picture widget. Real input does not arrive that way. The platform delivers a click through the window, so keyboard focus moves as it would for a user. The picture does not consume wheel events, which go to the workspace beneath it. Because the tests skip this path, they can pass when focus handling or scrolling is broken, or fail for the wrong reason. I want these tests to send clicks and wheel scrolls the way the platform does, so they check what a user actually experiences.

The fixture already has helpers such as `clickToolButton`, which goes through `QTest::mouseClick` on a real toolbar widget, and a `clickPicture` used by the canvas tests. In the grid-editing test, the tracing test, and the tree/canvas scroll test, the clicks go through `clickPicture`. The wheel events are sent straight to `canvas.picMain()` with `QApplication::sendEvent`. The grid test asserts that `pictureWidget()->hasFocus()` after the click, and that the typed "Étagère" is committed to `zoneAlt(0)`. Both depend on focus leaving the grid's `txtItem` the way a real press would make it. I suspect `clickPicture` calls the canvas's mouse handling directly, bypassing Qt's focus-on-press, but I still need to confirm that.

I am adding a small `realClick(QPoint)` that uses `QTest::mouseClick(pictureWidget(), Qt::LeftButton, {}, at)`. Qt then runs its normal press and release delivery, including focus change driven by the focus policy. I am keeping `clickPicture` instead of rewriting it, because other tests probably rely on its direct, focus-neutral behaviour. Changing it everywhere could shift unrelated expectations. I am using `realClick` only where focus or commit-on-blur matters: the grid edit, and the two tracing clicks at {20, 90} and {80, 90}. In the tracing test, a later `clickNode` has to end the tracing and leave `TraceStep` at 0 with the "Prêt" status. That should hold when the clicks arrive like a user's.

For the wheel, the picture lets wheel events pass through to the workspace widget under it. Sending to `picMain()` therefore tests a path that does not reflect reality, or one that only works because the picture handles events it should not. I am sending both the plain and the Shift-modified `QWheelEvent` to `&canvas` itself. The expectations stay the same: one notch down moves `vsbMain()` by `QApplication::wheelScrollLines()`. Shift moves `hsbMain()` by the same amount and leaves the vertical value unchanged.

The tests should pin three things. The canvas gains focus on a real click and the grid value survives. Tracing clicks delivered normally still get cleaned up by a tree click. Wheel input at the workspace level scrolls vertically, or horizontally with Shift. I still need to check that the picture widget really ignores wheel events, because otherwise the workspace assertions would pass for the wrong reason.